The drycooler sheet CLI tests read text back out of the generated PDFs. They do this with a small set of private helpers: run a shell command, turn the pdftotext output into squeezed lines, find a label/value line, and check whether pdftotext is installed. Other CLI tests that produce PDF sheets need exactly the same checks. Copying these helpers into each test file would let the copies drift apart. Please make this PDF-text checking shareable across CLI tests, so that every sheet test compares lines the same way. The drycooler sheet tests must keep checking exactly what they check today.

Today this test file owns every piece of PDF text inspection in an anonymous namespace. HavePdfToText probes for pdftotext with `command -v`. Shell runs a command through popen and collects its stdout. Squeeze drops blanks, dots and tabs, so the dot leaders and the spacing pdftotext adds between words do not matter. TextLines runs `pdftotext -layout` on a file and splits the output on newlines and form feeds into squeezed lines. Find returns the index of the first line at or after `from` that starts with the squeezed label and ends with the squeezed value, or -1. The customer-sheet test and the table/working-sheet test are built on these helpers, and pdfinfo is also called through Shell.

The need is reuse. Nothing here is specific to drycoolers. Another CLI test that writes a PDF sheet would have to duplicate all of it, and two copies of Squeeze or of the line-splitting rules could quietly diverge. I'll move the helpers into a shared test header, PdfText.h, next to CliRun.h. This file includes CliRun.h the same way for Cli, so the header follows the pattern already in use.

Once they are shared, the generic names Shell, TextLines and Find become too vague and could collide with names in whichever file includes the header. I'll give them names that say what they do: ShellOutput, PdfTextLines and FindPdfLine. Squeeze keeps its name. The customer-sheet test calls it directly when it matches a label whose value it does not pin, so the header has to export it under that name. HavePdfToText also leaves this file and probably belongs in the header too. I still need to check that the fixture's skip logic, which probably calls it, resolves to the header's version. HaveSheetCommand and TempDir stay here because they are about this command and this run.

The behaviour has to carry over byte for byte, or the tests' meaning shifts without anyone noticing. Find must still match on squeezed prefix and suffix, with the length check that label plus value fits inside the line. Line splitting must still treat both '\n' and '\f' as breaks and must emit a final line at end of text. One caller relies on an empty value matching any line that starts with the label, then rejects the match itself unless the line equals the squeezed label. That contract has to hold after the move. The quoting of the path inside single quotes and the stderr redirect to /dev/null should also stay as they are.

Inside the header I would mark these functions inline, or keep them in an unnamed namespace. Either way, two test translation units can then include the header without duplicate-symbol link errors. The header also needs filesystem, string, vector and cstdio, which declares popen on POSIX platforms. Then I'll update the call sites in both tests, including the pdfinfo call, to the new names.

No new test is needed. The existing sheet tests are the check: they should pass unchanged against the same generated PDFs. If a customer-sheet line or a table/working-sheet line stops matching, the shared helpers have drifted from the originals. The check that the coil construction block is absent only proves something while the matcher still finds real lines, so the positive assertions next to it keep it honest.